A public source becomes reachable by name lookup and shows up in source enumeration while it is still being created, so other code can grab or list a half-built source. Until creation finishes it should be neither found nor listed, yet its name must stay reserved.

Today vyn_sources_find_locked returns any source in vyn->sources that is in the public namespace with a matching name, and enum_sources_if lists the same set. source_create does its name check under sources_mutex and then keeps working, for example creating hotkeys, before it emits "source_create". In that window the source is probably already in the list, so lookups and enumerations from other threads or callbacks can see it half-built. I plan an atomic ready flag on vyn_source that is set just before the "source_create" signal. Normal lookups and enumeration will skip sources that are not ready.

Hiding pending sources everywhere would break uniqueness. Two creations could both pass the collision check, or vyn_source_set_name could rename onto a name that a creation already holds. So the finder gets a pending parameter that defaults to false. The two collision checks, in source_create and vyn_source_set_name, pass true, and every other caller keeps the old signature. A test should check three things during creation: a name lookup returns nothing, enumeration omits the source, and a second source created with the same name is still refused and made private.